Every processed capture frame is copied twice: once into the graph's own latest image, and again when the web server publishes it for the camera routes. At full frame rate this is wasted memory traffic. The frame the window shows and the frame the server serves should be the same pixels, handed over without a copy. The status page should also report the size of the frames actually served, so a turn applied live shows up there.

Today the latest-frame store only takes a frame in two ways: a const reference that it copies into a spare, or an rvalue picture that it wraps in a fresh unique_ptr. Either way, Store turns the picture into a shared_ptr whose deleter hands it back to the spares. CaptureGraph::ProcessFrame copies the callback's working image into latestImage_ with CopyFrame, and the server's UpdateFrame copies it once more into camera_.m_LatestFrame. Height and width travel as two loose int32 arguments in height-then-width order, which is easy to swap.

I want the graph to own its own store, render each frame directly into a spare taken from it, and publish that spare without copying. The server's store then takes the same shared_ptr and publishes it too. So the store needs two more Publish entry points: one taking a unique_ptr made from its own spares, and one taking a shared_ptr that some other store published. Store splits the same way. The unique_ptr overload attaches the Spares::Return deleter and forwards. The shared_ptr overload keeps whatever deleter the picture already has, so the pixels go back to the store that made them. Size goes into a FrameInfo so the order cannot be mixed up, and the old overloads build one as width, height. A null frame becomes an empty picture, so readers never dereference null.

The old frame is still released outside the lock. A test should check that the server receives the very object LatestImage() refers to, and that it gets width 640 and height 480 from the test pattern.